Command-line handling is scattered. The product record code decides whether a command line holds a silent switch, and the launcher splits out the program name and the parameters, each with its own copy of the blank test. The product record code should only read and check records. All command-line parsing should live in one place with one set of rules, and behave exactly as it does today.

Here the product record source holds HasSilentSwitch and its helpers: AsciiLower, IsBlank and IsListed. HasSilentSwitch walks a command line word by word. A word runs to the next space or tab outside double quotes, so a quoted value stays one word with its quotes. Each word goes to IsListed, which compares it in any ASCII case against the space-separated entries of a switch list. None of this has to do with reading a record. The launcher has its own IsBlank plus SplitCommandLine and CommandLineAfterName. I am moving all of them into one shared command-line module rather than leaving the silent-switch check beside the record reader, where a second IsBlank would linger. IsSwitchList stays here, because it checks the list stored in the record.

The declaration leaves the product record header. The launcher, the main program and the record tests then include the new header. FindProgram's unquoted search also becomes a loop over candidates from the shared code. The move must not change behaviour. Tests should pin down that tabs count as blanks, that a quoted word never matches a bare switch, that matching ignores case only for A to Z, that an empty list matches nothing, and that CommandLineAfterName still reads bytes as unsigned.